The window procedure that drives subclassing hooks only guards the call into the first hook's `WindowProc`. If the fallback `DefWindowProcA` throws, or the `WM_NCDESTROY` unhook path throws, or the window's original procedure throws, the exception escapes straight through a Win32 callback. When that happens, the thread's record of the last sent message is also left pointing at the wrong message.

The whole callback should be protected, using the same exception handling as the framework's other callbacks. The thread's last-sent message must be restored on every exit path, including when an exception is thrown.

Today `HookedWindowProc` saves `m_lastSentMsg` from the thread state and overwrites it with the incoming message. It then takes one of three branches. With no hook it calls `DefWindowProcA`. On `WM_NCDESTROY` it calls `UnhookAll` and forwards to the saved old procedure. Otherwise it calls `first->WindowProc`. Only that last call sits inside a try block that routes `CException*` and unknown exceptions to `AfxProcessWndProcException`. The saved message is put back by a plain assignment after the branches. So anything thrown from `FirstHook`, `UnhookAll`, `CallWindowProcA` or `DefWindowProcA` unwinds into Windows, and it also skips that restore.

I want to wrap the entire body in the shared callback barrier from `afx/CallbackBarrier.h`, passing 0 as the fallback result along with `hWnd` and `message`. That way the hook procedure behaves like the other entry points. I still need to confirm what that helper does with each kind of exception. I expect it deletes a caught `CException`, as the old handler did, but I should check.

Moving the try into the helper leaves the restore stranded, because the restore can no longer sit after a catch in this function. A small local struct whose destructor writes `previous` back covers both normal returns and unwinding. I could have duplicated the try/catch around each branch, but that copies handling the helper already centralises.

One ordering change needs checking. The destructor runs during unwinding, before the barrier's handler runs. So `AfxProcessWndProcException` now sees the outer `m_lastSentMsg` rather than the failing message, whereas before it saw the current one. I need to look at whether that handler reads `m_lastSentMsg`. The branch logic itself is unchanged, including handing `WM_NCDESTROY` to the original procedure only after unhooking.

Tests should pin down several cases:
- A hook that throws a `CException` yields the exception-processing result, and the exception is deleted.
- A non-MFC throw is absorbed.
- A throw from the original procedure during `WM_NCDESTROY` does not escape, and the window still ends up unhooked.
- After each of these, and after nested sent messages, `m_lastSentMsg` equals what it was before the call.